The special-input tests in this file repeat themselves. The fixture has two launch helpers, Pelixo and DanvoraCli, that differ only in the binary they start. The front-end upload test calls RunWatched directly and writes its own killed check, which has no explanatory message. FormatsIniOfEveryCommand spells out four near-identical run-and-check blocks, one per pelixo command. Please tidy this so every launch goes through one path with the same watchdog check and failure message, and so adding a program or command means adding data rather than copying code. The tests should keep checking exactly what they check today.

The fixture now has two member helpers, Pelixo and DanvoraCli. Each inserts a binary path of the form kBin plus a program name at the front of the argument vector. Each runs it through RunWatched in work_ and then expects that r.killed is false, with the message "still running after 10 s or larger than 1 GiB". The only difference between them is the program name. UploadFileOfTheFrontEnd goes a third way. It builds the full command line for danvora-frontend itself, calls RunWatched, and checks killed with no message at all. So a hung or oversized front end would fail with less information than the other two binaries, and any change to the watchdog check has to be made in three places.

I'll replace both helpers with one Run(program, args) that does the insert, the watched run and the killed expectation. I'll keep Pelixo as a thin forwarder so the many pelixo call sites stay short. The danvora-cli and danvora-frontend calls can name their program at the call site. I considered keeping DanvoraCli as a second forwarder, but it has few callers, and naming the binary inline makes it obvious which program each test exercises. The args parameter is taken by value and modified in place, so the forwarder should move its vector on. That needs the utility header.

FormatsIniOfEveryCommand has four blocks: formats, send, export and receive. Each runs pelixo with the special ini, expects exit code 1, and expects stderr to be "pelixo <command>: <ini>: " followed by kNoFormats and a newline. The command name is always the first argument, so the blocks collapse into a vector of argument vectors and one loop. The loop can build the expected message from command[0]. One check gets weaker for a failure: the exit-code check needs to stream command[0], otherwise a bare "expected 1" would not say which command failed. The stderr comparison already contains the command name, so it needs nothing extra. The two FileExists checks for out.DC and out.csv stay after the loop, as they were. Running all four commands before checking them is fine, because none of the commands is meant to create those files.

Some edge cases deserve care. The send command's argument list includes kData paths and work_ outputs, so the vector has to be built inside the test body, after SetUp has filled work_ and special_. It cannot be a static table. The brace initialisation for the call sites that pass literal lists has to resolve to std::vector<std::string>. That works because Run's second parameter is a concrete vector type and not a template. For the front end, the "-UP" and "-Format=GEOCAD" arguments keep their order after the inserted path, so the command line it sees does not change. Its killed check picks up the shared message.

Nothing outside this file should need to change for this. The other test files are getting similar table-driven cleanups, but those are independent of this fixture.

There is no new behaviour to test. What matters is that every existing expectation survives. That means the same exit codes, the same stderr strings including the "Kunne ikke" open-failure text, the same stdout lines such as "koordles returned 255" and "dctrans returned 255", and the same absent-output checks. Every test should still run under the watchdog, the front-end test included. After the edit I'll run the whole parameterised suite across every Kind, to confirm that each case still passes and that a deliberately wrong command in the loop would be reported by name.